Every row that a provider hands over as values, such as a remote one reading from the server, is converted field by field before it is stored. Usually the values already match their fields' types. Rows like that should be stored directly, to make fetching faster, while rows with mismatched or out-of-range values are still converted as their fields ask.

Today DataSet::fetchValues builds a QVector<QVariant> sized to the fields and converts each value picked out through m_columnOf. It then encodes the result through the RowLayout's values overload. For a remote row this is wasted work, because the server already sent an int for an Integer field, a QDate for a Date field, and so on. I want a RowLayout entry point beside the result-set encode that takes the raw row and the columnOf mapping. It checks in a first pass that every non-NULL value is already exactly what conversion would give back. If so, it writes the record directly. If not, it returns nullptr, and fetchValues falls back to the existing path.

The check has to be strict so that both paths store the same thing. SmallInt must be an Int within -32768..32767. LargeInt accepts Int or LongLong. A Float must be a finite double. A Decimal must carry the field's own scale. Dates and times must be valid. Text must fit ISO8859_1. A column index of -1, or one beyond the row, counts as NULL. The tests should use a provider that feeds a single value row and compare the result for matching types, NULL, a widened integer, decimal rescaling, and refused values such as 40000 in a SmallInt field or a NaN.